The local browser server still fails badly on some requests. A JSON body nested very deeply kills the process. A number too large for a double answers 500 with an empty body and puts exception text in a response header. Refusals the HTTP library makes itself (404, 413) carry no JSON error. A request with a bad token, the wrong content type or a foreign Host has its whole body read before it is refused, and 200 MB costs seconds and memory. Answers get Brotli or gzip even on loopback. Binary values come back as arrays of numbers instead of base64. Open event streams and idle keep-alive connections can hold every thread until commands hang.

Every one of these should answer promptly with a JSON {"error","kind"} body, leave the server running, and be covered by tests.

The server tests talk to the server in two ways: the httplib client, and a raw socket helper, `rawExchange`, for requests the client will not form. Today `rawExchange` stops reading at the first blank line after the headers. That was enough when only the status line mattered. Now I need the JSON error body of refusals such as 413 and 404, so the helper must go on reading until it has Content-Length bytes after the head. If there is no Content-Length, or the first match lies past the head, it stops at the head as before. That keeps the old callers working.

On the server side, the fixes need a depth limit on untrusted JSON, a JSON body for every refusal the library makes itself, checks made on the headers before any body is read, removal of Accept-Encoding, and a connection pool that grows while streams hold threads. Each fix needs a test that fails without it. The deep-nesting test sends 100,000 levels inside a command's arguments, inside an array argument, inside a lookup value, and as the bare body. It also sends exactly `MAX_JSON_DEPTH` levels under the two enclosing objects. All must give 400, kind "argument", and an error that mentions nesting. Then `MAX_JSON_DEPTH - 2` levels under the same two objects must still give 200. I read that as the limit probably counting the outer objects and being inclusive, so this brackets the boundary but leaves `MAX_JSON_DEPTH - 1` untested.

For errors with nothing in the headers, I go through the raw socket so I can inspect the head itself. The check is that it holds no "EXCEPTION" text, its Content-Type is application/json, and the body, cut to Content-Length, parses with the expected text. I cover four cases: a 1e400 number, truncated JSON, an unknown /api path, and a declared length of `MAX_REQUEST_BODY + 1`.

The refusal test matters most, because the httplib client would always send the body. Instead I send only headers that declare 200 MB and never send the body. If the server waited for it, the read would block until the socket timeout instead of answering. I cover a wrong token, a missing token on /api/document, text/plain, and a foreign Host, and each must also answer "Connection: close". A second helper, `bytesTakenAfterTheAnswer`, reads the answer until the server closes, then tries to push the 200 MB. Kernel buffers will take some bytes, so I can only assert it took fewer than all of them, not zero.

For compression, I send Accept-Encoding "br, gzip, deflate" on a command, the page and an asset, and expect no Content-Encoding on any answer. For base64, `sample_document` must answer its bytes as a base64 string.

For starvation, I open `MAX_EVENT_STREAMS` streams, each on its own thread, with a promise that resolves once the first bytes arrive. Then I open eight idle keep-alive clients, and a command must still be answered. One stream more must get 503 with kind "internal". Teardown order is the tricky part: each stream thread joins in its destructor, and the stream only ends when the server stops. So I declare a guard that calls `server->stop()` after the stream vector. It is then destroyed first, even when an ASSERT returns early. The new include of the untrusted JSON header is for `MAX_JSON_DEPTH`.